Several source files across the project have drifted from the house formatting style. Some lines run past the column limit, short free functions are squeezed onto one line, nested ternaries are hard to read, and include blocks are out of order. The whole tree should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly. This file, the simulated controller, is one of those that need bringing in line.

In this file the drift is small. `Header` in the anonymous namespace and `SimController::HasOutput` are free or out-of-class function definitions written on a single line. The checksum test in `HandleFrame` (`sumsRight`, comparing bytes 27, 28 and 29 against `ByteSum` over the payload) is wrapped at an odd point. The `tickTime` lambda in `Advance` has one return line that runs well past the column limit. None of this is a bug. It is just inconsistent with what the formatter, probably clang-format with the repository's config, produces.

I am not hand-tuning each spot. I am applying the formatter's own output everywhere, so the next formatting run is a no-op. That means out-of-class short functions get expanded bodies, while short member functions defined inside a class body (like `Terminal()` elsewhere) stay on one line. Overlong expressions break after a binary operator, except that `<<` chains break before the `<<`, with continuation lines aligned. Chained ternaries get their arms aligned. Includes are sorted case-sensitively, so uppercase names sort before lowercase ones. The same pass has to touch the other sources and headers that drifted, not just this file.

The main risk is accidentally altering an expression while rewrapping. I need to check that the `sumsRight` operands, offsets and lengths are unchanged. I also need to check that the `llround` argument and the `m_tickBaseIndex` subtraction in `tickTime` keep their grouping. A test cannot pin down formatting semantics, so the existing simulator and link tests should simply keep passing untouched, and a dry-run format check over the tree should report no differences.